If a settings file in the settings folder is a named pipe or a device instead of a regular file, starting the server opens it and blocks waiting for data, so the start hangs. Settings files should be read only when they are regular files. Anything else should be treated as missing, and the defaults (127.0.0.1, port 8000) should apply. This has to hold for every settings file the server reads at start.

Today `Configurator::Load` builds a `std::ifstream` straight from `kSettingsFile` and reads it if the open succeeded. `ServerSettings::Read` then pulls lines with `std::getline` and keeps the text after the first blank through a local `ValueOf`. Opening a FIFO this way blocks until a writer shows up, so the whole start stalls. A stream-state check after the open comes too late to stop that. The file type has to be checked before the stream touches the path, and only a regular file should be opened. The HDF settings reader carries its own copy of the same getline-and-value logic, and per the test the extension conf and the cmd file are read at start too. So I want one shared helper in platform with three jobs: Open (check the type, then open), Next (read a line), and ValueOf (strip `\r`, take the text after the first blank, or the whole line).

With a shared helper the guard sits in one place and the duplicated parsing goes away. Patching each caller separately would leave the four readers free to drift apart. Every reader that opens one of these files has to go through `Open`. The readers beyond this file and the HDF one still need a look. The test should create each of the four names as a pipe, create the server, and assert three things: the pipe was never opened for reading, the IP is 127.0.0.1, and the port is 8000.